The test helpers keep their own copy of the list of window-registration calls, "as the program's main does". That copy can drift from what the application actually registers. Tests should register windows from the same single source the program uses, so a folder added or dropped is picked up by both.

Right now the test support file defines registerEveryWindow, which calls registerCoreWindows, registerMasterdataWindows, registerEntriesWindows, registerStatementsWindows, registerMaturityWindows, registerReportsWindows and registerDatafilesWindows in turn. To do that it includes the headers of every folder. The header comment says it mirrors main, but nothing ties the two together. A new window folder registered in main and forgotten here would leave tests running against a different set of windows than users see, with no error to flag it.

So I'll move that list into an app-level everywindow header that main and the tests both include, and drop the helper, its forward declaration of WindowRegistry and the folder includes from the test support files. The test sources that relied on the helper, such as the statements one, need to include app/everywindow.h instead. I still need to check whether the shared function keeps the registerEveryWindow name or whether every caller has to be renamed. A test should build a registry through the shared function and open a window from each folder, for example one from statements, to confirm registration is still complete.